Constructors of our extension types receive their arguments as a tuple plus a keyword dict. Our argument parsing only accepts the vectorcall form, so a type's constructor cannot reuse the same signatures, type checks and error messages that its methods get. Construction should validate arguments the same way. The same goes for the "ignore any positional arguments, reject keywords" check, which is private to the dispatch code today.

Today parse_args works on a vectorcall stack: a flat array of positional values, a count and an optional kwnames tuple, with keyword values stored after the positionals. A tp_new slot instead receives a tuple and a possibly-null dict. I don't want a second parser with its own error wording. So I'll add parse_new_args, which flattens the tuple and dict into that stack shape and forwards to parse_args. The positional items are borrowed straight from the tuple. If there are keywords, I build a new kwnames tuple from the dict keys and push each value after the positionals. The keys must stay in step with the values, so I fill both in one PyDict_Next pass. kwnames is a Ref so it gets released on every return path. A failed PyTuple_New returns false with the error already set. With no kwargs, kwnames stays null, which parse_args already handles.

At the same time I'm moving accept_any_positional out of the dispatch file. Its declaration goes into this header and its body into the args source file, so other callers can use the __aexit__-style "keywords are an error" check. HandlerSlot is being relocated in the same reshuffle. Tests should cover a positional-only call, keyword-only and mixed calls, a null kwargs, and an unknown keyword producing the usual TypeError.